The audio capture test helpers start their child programs through QProcess. These are parec to record the sink's monitor, pactl to count sink inputs, and the script named by VORN_SOUND_CTL. Under ThreadSanitizer this breaks. Qt starts children with clone(CLONE_VM | CLONE_VFORK). This compiler's ThreadSanitizer then runs its fork hooks in the child, inside the test's own memory, and afterwards stops watching the test's threads. Race reports from sanitizer builds of the audio tests can no longer be trusted. The helpers need to start and read these children in a way the sanitizer tolerates, and behave the same as before otherwise.

Today SinkRecorder owns a QProcess. It connects readyReadStandardOutput to read(), starts parec with the monitor of VORN_SINK, waits up to 5000 ms for it to start, then pumps the event loop until a tenth of a second of samples arrives. stop() sends SIGINT, waits 3000 ms, kills on failure, and reads the rest. soundServerControl uses QProcess::execute, and sinkInputs runs pactl and counts lines. Every one of these spawns through Qt's vfork-style clone. That clone is what confuses ThreadSanitizer: its hooks run in the child, which shares our address space, and the parent's threads are no longer tracked. Nothing here is wrong under a plain build, but sanitizer runs lose their value.

Patching around Qt's process launch would be more work than dropping it. The needs are small, so I'll use posix_spawnp directly. One helper takes the program, its arguments as std::string, and an optional output pointer. When output is wanted, it creates a pipe with O_CLOEXEC and dups the write end onto stdout in the file actions. The parent closes the write end, sets the read end non-blocking, and hands it back. The argv vector must keep pointers into strings that outlive the call, so the program name goes into the argument list itself. On spawn failure both pipe ends are closed and -1 is returned.

Reading gets its own helper. It polls for up to a timeout, then reads until EAGAIN. It returns false on EOF or on a real error, which is how read() learns parec has ended and disables the notifier. Waiting gets another helper. It uses waitpid with WNOHANG in a short sleep loop against a QDeadlineTimer. It maps signals to 128 plus the signal number, and on timeout it sends SIGKILL, reaps, and returns -1, so no zombie is left behind.

In the recorder a QSocketNotifier on the pipe replaces readyReadStandardOutput. The startup loop now stops when the notifier is disabled, where it used to check that the process was still running. The notifier is a unique_ptr created per start. A shared finish() resets the notifier, drains the pipe until EOF or the deadline, records a final arrival, closes the fd, and reaps. stop() becomes SIGINT followed by finish(3000). The destructor sends SIGKILL and calls finish(2000). The header swaps m_process for m_pid, m_output and m_notifier. sinkInputs drains pactl for up to 5000 ms and now also returns -1 on a non-zero exit. soundServerControl reads the script path with qgetenv and allows it 60000 ms.

One edge case: waitpid sees a child only once, so m_pid goes back to -1 after finish, and a second stop() returns early. A blocked pipe cannot hang anything, because every drain is bounded by its deadline. A missing program cannot hang anything either: posix_spawnp's return code usually reports it, and otherwise the child exits and EOF arrives at once. SIGINT toward parec relies on the sink of the recording being flushed before exit, as before.

The same sanitizer work also reaches elsewhere. CDefaultWaveOut's atomic shared_ptr gets swapped for a mutex guarding m_observed and m_closedUnderruns. A test should read Underruns() on another thread while the UI thread opens and closes the device twenty times, expect a total of zero with no sound server, and report no races under ThreadSanitizer. The existing capture tests should keep recording exactly as before.